Clearing a stretch of a screen row (erase-in-line, erase-in-display, and the like) writes blank cells one at a time, and the per-cell bookkeeping for a row's used extent goes through an out-of-line call on a hot path. With large terminals and frequent clears, this costs more than it needs to. Clearing and extent tracking should get cheaper, with exactly the same screen contents and extents as today.

Right now `clear_row_part` builds one cell word from a space, `fg_` and `bg_`. It then copies that word into each cell from `first` to `end` with a scalar `memcpy` loop. When the background is the default, `end` is capped at the row's extent. Otherwise it runs to `last`. Cells are 64-bit words, so where SSE2 is available I can broadcast the word into a 128-bit register and store two cells per unaligned store. A scalar tail handles an odd count, and the same tail covers the whole range when SSE2 is absent. I'm putting this into a small helper in the anonymous namespace that takes a cell pointer, a count and a word. That keeps the intrinsics out of `clear_row_part` and leaves them available to other fill sites later. Unaligned stores matter because `first - 1` can put the start at any cell, not just on a 16-byte boundary.

`note_extent` is a two-line max update called per write. I'm moving its body into the class declaration in the header so it can inline, and dropping the out-of-line definition here. The extent logic in `clear_row_part` stays as it is.

Tests should cover counts of 1, 2 and odd lengths, starting columns of 1 and of higher odd and even values, and both default and non-default backgrounds. Each should check the resulting cells and extents against the current output.